During a restore, the backup dialog pauses reminder checks by stopping a bare timer it is handed. That reaches into one timer and assumes how reminders are checked. The reminder window itself should take part: it pauses its checks for the restore and resumes them only if they were running before. A test should cover this.

Today the backup dialog's ReminderPause takes a QTimer pointer. It records whether the timer is active, stops it, and restarts it on destruction if it was running. The reminder window exposes Timer1() only so it can be switched off and on this way. That ties the backup code to the window's timer. It also leaves the window no say in what pausing means, for instance catching up the seconds it missed. So I make TFRM_NTE implement a common::ReminderChecks interface. Its pause() reports whether timer1_ was active, then stops it. Its resume() starts it again. ReminderPause keeps its wasActive_ logic but calls pause() and resume(), and it tolerates a null checks pointer the way it tolerated a null timer. I keep Timer1() for the tests that watch it.

The edge case is a window whose checks were already stopped. pause() must return false so the restore does not switch them on. The backup services now carry reminderChecks instead of reminderTimer, so the main window wiring needs a look too. Tests should check, for both running and stopped states, that the timer is off at every message box during the restore. They should also check it afterwards: back on if it was running, still off if not. This should hold for both good and failing restores and when the real reminder window is the one passed in.